When a formula is evaluated on 32-bit x87 builds, the integer-exponent shortcut for powers converts the exponent with a cast. That cast switches the FPU's rounding mode, which costs time and can disturb results. Whole exponents should be detected without changing the rounding mode, and results must stay identical to Potenza.

Right now PotenzaNodo checks that b lies within -64 to 64. It then casts b to long long and compares the value back against b to decide whether the exponent is whole. If it is, the function squares and multiplies to get the power; otherwise it falls back to Potenza. On x87 the float-to-integer cast is compiled to code that saves, changes and restores the control word's rounding mode. That is expensive in an evaluator's hot path, and it also changes state I'd rather not touch. So I'll route the wholeness test through InteroEsatto(b, k), which I expect to detect an exact integer and hand back k without a truncating cast. Its implementation, and whether it already exists elsewhere, still needs a look.

The range check has to stay first, so that NaN and large values go straight to Potenza before InteroEsatto is consulted. The k == 0 case and the loop stay as they are. A test should check that PotenzaNodo matches Potenza bit for bit for whole exponents from -64 to 64, including negative bases and zero. It should also cover 0.5, -0.0, NaN, infinities and ±64.5.